Grid totals get slow on reports with many rows of decimal values. A value whose scaled form lies close to a half, or is very large, needs the exact decimal rounding, and that costs far more than the plain binary one. Reports often repeat the same few amounts down a column, so the same costly work is done over and over for identical values. Totals must stay exactly as they are: each cell counted as its format shows it, rounded half away from zero. Filling cells from raw text should also avoid needless overhead when the text is written as it is.

Today `ShownScaled` turns each cell into the number it shows, times 10^decimals. Integer cells are multiplied up directly. Double cells are multiplied by a power of ten and rounded with `std::round` when the fraction is more than 1e-6 away from a half and the magnitude is under 1e15. Otherwise the function falls back to `rt::DecimalDigits::FromDouble(...).ToScaled(decimals, HalfAwayFromZero)`, which works on the exact decimal digits. That fallback runs afresh for every row. `ShowGridTotals` makes one pass over the data rows for every totalled column, so a column full of values like 0.125 at two decimals, or amounts past 1e15 when scaled, pays the full decimal conversion on every row. The values repeat a lot, so most of that work is thrown away.

I'll turn the function into a small object, `ShownScaler`, that holds a column's decimals and remembers slow-path results, once per distinct value. The fast path stays as it is, with no lookup, so ordinary values cost nothing extra. Only when the slow path would run do I look in a direct-mapped table keyed by the double's bit pattern. The table index is a multiplicative hash of the bits, taking the top 12 bits, so 4096 slots. On a miss or a collision I compute the exact result and overwrite the slot. A hash map would also work, but it allocates per entry and its lookups cost more. A fixed array with overwrite-on-collision is simpler and can never give a wrong answer: it only loses the saving when two values fight over a slot. The key is the exact bit pattern and not a compared double, so 0.0 and -0.0 are separate entries, and NaN needs no special care.

The decimals differ per column, and the cached result depends on them. So each `Total` gets its own scaler, and I don't share one table across the grid. That costs one table of 4096 entries per totalled column. That is acceptable for the handful of columns a report totals, and it lives only for the duration of `ShowGridTotals`. The struct is built from the decimals already worked out from `FormatDecimals`, so I compute that once into a local and pass it to both fields.

On edge cases: an entry must remember failures too. When `ToScaled` returns no value, the cell is skipped in the sum, and a cached miss has to be skipped in the same way. So each entry stores `exact` next to `scaled`, and a separate `used` flag, rather than letting an all-zero bit pattern mark an empty slot. Integer cells and non-numeric cells behave as before. Text written by hand still counts as nothing.

Separately, `GridCellWriter` gets `SetText` for raw strings, declared in the header beside `SetNumber` and `SetInteger`. When the text is empty, or the column's data type is not an amount type, "I" or "D", it goes straight to `setTextMatrix` with no QVariant wrapped around it. Numeric columns still go through `Set` so they are parsed and formatted as today. The callers that now build a QVariant from a string probably want to switch to it, and that still needs a look.

Tests should pin down a few things. Totals over columns with values exactly at a half when scaled (0.125, -0.125, 2.675 at two decimals) must match the uncached results, repeated across many rows. A column that mixes such values with ordinary ones must also match. Very large values must behave as before, both ones that fit when scaled and ones whose `ToScaled` gives no value, which must keep being left out. Two columns with different decimals must total the same double correctly each. A further check should force many distinct half values so that slots collide and get overwritten, with the sum still exact. For `SetText`, empty and text-typed columns should store the raw string, and numeric columns should display as `Set` would.